Whenever the application checks what is on the clipboard, it can freeze for seconds. This happens when the program that owns the clipboard does not answer, and it happens both when the edit box's context menu decides whether to offer Paste and when a copy is read back to confirm it worked. The clipboard should be read without these stalls. Both the normal clipboard and the selection should be readable through the application's own clipboard layer, so the text box can use it and tests can stand in for it.

Right now QtClipboard::readText only ever asks QClipboard for the Clipboard mode's mime data. The read-back in setText calls clipboard->text() directly. Both go through Qt, which waits a long time when a foreign owner is slow or silent. The line edit also reads QGuiApplication::clipboard() directly, and Qt's standard context menu probes the clipboard to decide whether Paste is enabled. So a right-click can hang, and that box cannot be tested with a fake clipboard. I'll give readText a QClipboard::Mode parameter so the selection can be read too. When we own the clipboard, Qt answers from its own data without waiting, so it stays the right path. When we don't own it, I'll try readForeignText(mode) first and use its text whenever it reports handled. Otherwise I fall back to Qt's mime data. setText should verify through readText as well, so the read-back benefits too. A null session clipboard now returns nullopt early.

Other code has to follow. The test fake's override needs the new parameter with a Clipboard default. LineTextBox should hold a Clipboard pointer and paste through it. It should also build its own edit menu, without undo or redo, and with Paste enabled only when readText gives non-empty text. A test should check the menu's action order, that Paste is disabled when the clipboard is empty or holds no text, and that pasting is cut to the typing limit.